Ownership of raw buffers is handled differently in each file today: several private deleter structs (TclFrei, Frei, DbldFrei) feed `unique_ptr` wrappers, and a counted allocation with a hand-written overflow check is repeated. The memory handling should be shared and uniform, so each caller no longer repeats allocation and freeing.

Right now dbld_tcl defines TclFrei and builds IntFeld as a `unique_ptr<int[]>` that frees with Tcl_Free. The Tcl image code has its own feld_reservieren, which checks the count against UINT_MAX / sizeof(int) and then calls Tcl_AttemptAlloc. The list holder keeps a raw `Tcl_Obj**` that it frees by hand in its destructor and repeats the same overflow check. Elsewhere a malloc `Frei` and a DBLD_delete deleter are each written out locally. I want a Tcl-side header with a typed, overflow-checked `versuchen<T>(n)` and a TCL_BLOCK alias, and a C-side header with C_BLOCK and DBLD_BLOCK. IntFeld then becomes TCL_BLOCK<int[]>, and this header includes the new Tcl header in place of `<memory>`.

The edge cases to watch: feld_anlegen still asks for at least one element, so an empty image gets a valid array. For druckbild_lesen, and for the list copy when n_ is 0, whether versuchen returns a usable pointer for a zero count still needs a look. That matters because festhalten now treats any null as failure. Tests should cover a count that overflows, an empty list, and an empty image.